When writing an output file fails, the error names "<path>.partial", a file the user never typed. Every write, rename or permission failure should name the path the user gave, plus the system's reason. This matters more now that `diff` writes each file of the patch source through this output.

Today the output class writes into "<path>.partial" and renames it onto the destination only at Commit. Its header promises that Write throws a CommandError naming the partial file, so the user sees a name they never gave. The diff command now sends every file through PayloadOutput, both generated text and large loose files copied in pieces. Its own folder failures already read "cannot write <folder>: <reason>". A stray ".partial" in an error would read as a different file and confuse people.

I'll keep the partial file as an internal detail and state in the header that every failure names the user's path. Write's comment becomes "naming the path and the reason". I still need to check that the implementation builds its messages from the destination, not the partial path, for open, write, permission and rename failures. A test should force a failing write and check that the message holds the given path and the reason, and never ".partial".